Several test files in the spatial test suite no longer match the project's formatter output. Trailing comments are not aligned with the comments on neighbouring lines, brace initialiser tables are padded oddly, some calls run past the column limit, and at least one include sits in the wrong group. Every time someone runs the formatter, these unrelated whitespace edits land in their review. The suite should read as the formatter would write it, with no change to what any test checks.

In the register test, the trailing comment on the `SpaceID` expectation starts four columns earlier than the comment on the `Register(... MaxNumber)` line right below it. The formatter wants consecutive trailing comments aligned, so that first comment has to move right to match. The kind-letter `cases` table is a different problem: its first two rows carry one space more padding than the `{'p', 2, TPolyLineAreaElement...}` row, so the columns do not line up. Trimming that one space lines them up.

The other files have the same kind of drift. Some `EXPECT_EQ` calls exceed the column limit and need wrapping. Some that were wrapped now fit on one line and should be joined. The `DescribeClass` call needs reflowing. One `cases` initialiser should go one row per entry. The `gmock` include belongs just after the primary header, in its own block.

I am doing this by running the formatter, not by hand-editing, so the result is exactly what future runs produce and stays stable. Only whitespace and include order may change. Every token in the expectations, tuples and test tables must stay as it is. No new test is needed. The checks are that the formatter reports nothing on these files and that the suite still passes with the same expectations.